The seed corpus for the X file reader has no input whose material list is longer than the mesh's face list, or that points a face at a material that does not exist. Fuzzing should start from such a file so that this path is exercised from the start.

MakeScriptSeeds writes seeds into per-format sinks. The xfile sink holds only two well-formed inputs: the hand model and the triangle. Neither one reaches the case where a MeshMaterialList disagrees with its Mesh. A fuzzer could find that case, but it has to produce valid text X syntax across nested templates, which is unlikely. The reader probably handles this by checking counts, and that check needs a direct seed.

I am adding a small inline text file. It has a four-vertex mesh with 2 faces. Its material list declares 2 materials but gives 4 face indices, 1,0,1,7. That covers two cases in one input: more face entries than faces, and an index of 7 that is beyond the material count. Both Material blocks are well formed, so parsing gets as far as the list. A companion text-format seed is being added alongside this, for comments that end in multibyte lead bytes. A test should confirm that this input loads without reading past either array.